A screen reader gets nothing useful from the progress dialog while a job runs on the keyboard. The skinned bar has no accessible presence of its own. A blind user therefore cannot tell what the dialog is doing, how far it has got, or that they must not unplug the device. The bar should appear to assistive technology as a progress bar. Its name should be the dialog's title and its description the warning text, both in the current language. It should report its percentage, show full at 100 even when the painted strip runs past the end, and announce each step as it changes.

Right now the progress dialog paints its bar in paintBehindElements. The strip is drawn as wide as m_percent says, and past 100 percent it keeps running beyond the bar, as far as the picture goes. The accessibility layer in the shell only knows about skin elements, and the bar is not one of them, so nothing exposes it. onWindowMessage updates m_percent on each progress message and calls update(), and that repaint is the only thing that happens.

The shell side is gaining a virtual hook on the skinned window: meterAccess() returns an optional SMeterAccess and defaults to nullopt. There is also a meter accessible object that reads from this hook and a way to announce that the meter changed. In the dialog I override meterAccess(). The name comes from the TitleLabel element's caption and the description from the WarningLabel element's caption, both read through the new read-only captionIn so that looking them up never inserts an empty caption. Both are in language(). The rectangle is the full bar: kProgressBarRect widened to kProgressBarFullWidth and scaled by scale(), because the painted width varies and a reader should get the bar's fixed extent. The percent is clamped with std::clamp to 0..100, which means pulling in <algorithm>. Values above 100 are legitimate for painting, but a value interface should say full, and clamping at the low end also guards against a stray negative value.

After update() in the progress message handler I call shell::announceMeterChanged(*this) so that each step fires a value-change event. The test should find exactly one child with the ProgressBar role, check that indexOfChild agrees with its position, and check the Chinese title as the name and the warning as the description. It should check a starting value of 0, then send progress steps and expect events with new values, with a step past 100 still reading 100.